Some forms show an error box to the user while a database transaction is still open. The box waits for the user, and the rollback happens only after it is closed. Tests cannot catch this today because the recorded messages say nothing about transaction state. Each recorded message or notice should show whether a transaction was open when it appeared, so these cases show up in test output and can be fixed.

The test double `DatosDePrueba` records every `Mensaje` and `Aviso` as a `LlamadaMensaje` in `m_guion->llamadas`. It keeps text, style, title, module, error id, owner and whether it was a plain notice, but nothing about the database. The double cannot see the connection, so I'm adding a callable `transaccionAbierta` to `GuionDatos` that the test fixture fills in. `Componente` sets it to `db().inTransaction()` and clears it in its destructor before closing the session. `EnTransaccion()` must return false when the callable is unset, because other fixtures may never set it. Each recorded call then stores that result in a new trailing field on `LlamadaMensaje`. That struct needs a look so the aggregate initialisation still lines up.

I chose recording over asserting inside the double because a failed assert would stop the whole run at the first bad message. Recording lets the `Avisos` helper prefix affected lines with "con la transacción abierta: ", so expectations fail in a readable way. `frmCATAddCeCo` now rolls back before showing the message, both on the `SaveFields` failure and in the `kt508::Error` catch. Tests should check that those messages come out without the prefix.